Today each command checks `--script hans|tw|hk` by hand. Commands differ in what they accept and in the error each one prints, and `people list` does not take `--script` at all. Every command should read `--script` the same way and give the same usage error for a bad value. `people list` should print its text in the chosen script, and its JSON output should stay as it is.

Right now `chosenScript` takes an optional flag value that the caller has already picked out. It quietly falls back to Hans if the name is unknown, because it relies on each caller having first asked `scriptFlagProblem` and turned a non-empty answer into a usage error. `runBoard` does this inside its own argument loop. Any command that forgets the check gets simplified characters without a word of warning. The stored-setting fallback also names the store's section, key and default inline ("Frame", "Script", "hans") and does not go through a shared setting description.

The commands are moving to a common command-line reader, so I want `chosenScript` to take that reader's result directly. It should look up `kScriptFlag` itself and return both the converter and a problem string. A bad name then becomes a usage error in one place, with the same message as before, and the separate problem function goes away. I keep the old paths as they are. Missing traditional data still warns and falls back to 简体 with an empty problem. A store error still means Hans. With `--json` and no flag the store is not read at all. The stored read switches to `platform::setting::Script`, so I need to confirm that it matches the old section, key and default. Every caller has to change. `board` and `people list` now go through the reader, and any other caller still needs a look. Tests should check that a bad `--script` is reported as a usage error, that a valid flag wins over the store, and that `people list --json` skips the store.